The test sources and the command-line renderer are formatted by hand, and it shows. Include blocks are in no fixed order, some lines run past the column limit the rest of the code keeps to, the comments beside the expected MIDI byte table are laid out by eye, and short functions and early returns are sometimes written on one line. I'd like this file and its neighbours brought to one consistent, tool-enforced style, so that later changes show only real edits and nobody argues over layout. Behaviour and test expectations must stay exactly as they are.

Today this test file includes gtest before fluidsynth and lists wav_render.h ahead of sound_test_support.h and synth_port.h, so neither group is alphabetical. Two assertions in the WAV tests, the ones that call RenderMidiToWav with the encoded row and the held note, run past the column limit the rest of the code keeps to. The expected byte table in IsOneFormat0TrackOfMillisecondTicks has its trailing comments aligned by hand rather than in any regular way. The same kinds of drift show up in the files that change alongside this one: single-line inline helpers like NoteOn and ProgramChange, one-line `if (...) return ...;` guards in the renderer's main, and macro continuation backslashes placed at an arbitrary column.

The cause is that nothing enforces a layout. Each file got whatever its author typed. The fix I want is mechanical: run the formatter with the project's style over the affected sources and accept its output, rather than fixing lines by hand. Done by hand, the next edit would drift again. A single formatter pass gives output that can be checked automatically from now on. It also keeps this a pure layout change that a reviewer can skim.

I need to watch a few things. Sorting includes can change meaning if a header depends on another being included first. Here fluidsynth.h and gtest/gtest.h are independent, and the local headers are probably self-contained, but the build is what proves that, so every target must still compile. The byte table is the riskiest spot. The formatter realigns it into columns, and I must check that every value, and the order of the values, stays the same, with only the whitespace and comment positions moving. The `<< error` continuations on the two wrapped assertions must still attach to ASSERT_TRUE so the failure message keeps its content. In the macros, the backslashes move to the new column, but each line except the last must still end in a continuation so that SKIP_WITHOUT_SOUNDFONT and REQUIRE_SOUNDFONT expand as before.

Beyond this file, the same pass has to cover the test support header with the message helpers, the synthesizer tests, the shared test-support header, and the renderer's main. Otherwise the tree would be half-formatted. Other sources probably need the same treatment, and I should run the formatter across the whole project rather than trust that only these files drifted.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes untouched. The MIDI encoding test must still compare against the same header, tempo, program change, note and end-of-track bytes. The WAV tests must still see a RIFF file that is not silent and a held note that ends within its time bound. Running the formatter in check mode afterwards and getting no differences would confirm that the style is now stable.